Reading a netlist with very many subcircuit calls is slower than it should be, because each call generates its own component definition and the naming of every one goes through general printf-style formatting. Naming should cost less per call, and the generated names must stay exactly as they are.

NewGeneratedDefinition picks the type's letter from its ComponentTypeRow, falling back to 'X' when there is no row or the letter is blank. It then builds the name with StrPrintf("%c%d$", ...) from generatedDefinitionCounter and hands that std::string to AddComponentDefinition. Since every call makes a definition, this format parse and heap string are paid once per call. I plan to write the name by hand into a small stack buffer: the letter first, then the counter from std::to_chars, then '$'. The result is passed as a string_view. That needs <charconv>, and AddComponentDefinition probably accepts a string_view already, which still needs a look.

The bounds are the edge case. The buffer holds 16 chars. to_chars writes from slot 1 and is limited to end one short of the buffer, so the '$' always fits. Any int, with a minus sign, takes at most 11 characters, so to_chars cannot run short. A test should check that generated names still read like "X0$" and "R12$", including for a large counter.